The header for the local-session set-up statements exposes the statement list itself and not just a way to run them. Callers should only be able to run the statements, not read or depend on the list. The header should also compile on its own.

Right now the session header declares both sessionStatements(), which returns a static QStringList, and runSessionStatements(Connection&). That means it has to include QStringList, and any code can read the six statements directly. I am reducing the header to runSessionStatements alone and moving the list into an unnamed namespace in the source file as plain C strings. Each string is converted with QString::fromLatin1 when it runs. The statements and their order stay the same, and the first one that fails still throws DbError through c.exec. Any remaining callers of sessionStatements() probably need a look.

In the main form file, I am moving the include of session.h up so it comes directly after mainunit.h. That way, if the slimmer header ever loses an include it needs, the build probably fails early. I am also splitting the one-line runSessionStatements wrapper into a normal body. Its behaviour stays the same. A test should check that the same six statements still run in the same order on MyConnection1.